The subset and lock constraints need tests that pin down how they treat open domains and domains of different kinds. A subset should run again whenever its first variable may gain values, such as when it is opened or when its base domain takes members. It should not narrow anything from a superset that is still open, and should bound x once that superset closes. The lock should compare integer and real domains value by value, the same from either side. Without these cases, a regression in propagation or comparison would go unnoticed.

The library's rules are being made to wait on open domains rather than read their values so far. The inequality decides nothing over an open enumeration, and the order tests stay undecided until their argument closes. Several older tests in other files relied on a library rule reading an open domain, and they now use a client test constraint that removes a singleton's value instead. This file covers the subset and lock constraints. The existing cases run those constraints directly through handleExecute. I also want to see the subset run by the engine's own propagator, because the question is when it gets scheduled, not just what one execution does.

I am adding a propagation case on a NetworkFixture and checking three situations in order. First, the superset {1, 2, 3} is specified to 2 and x holds {2}. After one propagation, opening x must cause the subset to run again. x then takes the superset's members and ends closed as "float:CLOSED{2}", the same result a fresh engine would give. Second, z is [3, 5] under a superset that is still open with {2}. Propagation must leave z as "int:CLOSED[3, 5]", because an open superset bounds nothing. Once 4 is inserted and the superset is closed, z narrows to "int:CLOSED[3, 4]". Third, y is an open, empty real enumeration under the same superset. It has nothing to hold yet, so propagation succeeds. When its base is restricted to the closed enumeration {7.0}, the subset must hold it within the superset, and propagation fails.

A tempting way to build the second situation is to copy the pattern the other tests used for open domains. That would be wrong here. The subset should only read the superset once it closes, and that rule should be visible in the expectations: z stays [3, 5] while the superset is open and narrows only after it closes.

For the lock, the edge cases are mixed kinds. An integer lock [-2, -2] read against the reals {-2.6, -2} treats them as equal within its unit, even though -2.6 sits beside -2. x must become exactly {-2}. It must do so whether x still held 3 when the lock ran or had lost 3 earlier, so I loop over both held lists. I need std::list for that loop, since EngineFixture::enumVar is called with the held values as a list. The reverse direction matters too. An integer x [2, 3] cannot become a real lock [2, 3], because it lacks the reals between the ends, so x must empty.

These are tests only. Their expectations still need checking against the subset and lock implementations, including the exact toString forms they print. The comments over each case should state the behaviour each expectation pins down. Then a later change to scheduling or comparison fails one clearly named assertion.